A project can arrive from someone else, and the records of pending file operations live in its `database/intents` folder. If that folder, or `database` itself, is a link, opening the project reads, carries out and deletes whatever records sit where the link points. That place may be outside the project. Writing a new record also follows the link. Opening such a project should leave records behind a linked or outside folder untouched and say why in the diagnostics. An operation should refuse to write its record there, before any file step, with the usual "Path is outside project root" error.

Today `settle_file_intents` takes `intents_folder(root)`, which is the database file's parent plus `intents`, and asks `fs::is_directory` about it. That call follows links. It then lists every `.intent` entry, reads it, settles it and removes it. `FileIntent::write` calls `fs::create_directories` on the same folder and writes its record there. Nothing checks where that folder really is. If a received project has `database/intents` linked to some folder elsewhere, its records are settled and deleted, and new records land there. The same happens if `database` is linked out. A file that doesn't parse as a record counts as settled and goes away, so even junk in the target is lost.

I want a single judgement of the folder that both paths share. It returns a refusal text, or nothing when the folder may be used. The rule is: if `lstat` says the folder itself is a link, refuse. Otherwise refuse unless `project::is_inside_project(root, folder)` accepts it. That catches a linked `database` too, provided `is_inside_project` resolves links the way the header's wording on record paths suggests. I still need to confirm that, and also that it copes with a folder that doesn't exist yet. The message reuses "Path is outside project root: " plus `common::fs::path_text(folder)`, so callers see a familiar error. I could instead walk every ancestor looking for links, or canonicalize and compare prefixes myself. But the project already judges paths this way for the smart import's working folder, and one shared rule is easier to trust. I refuse a link even when it points inside the project. A records folder that is a link is never expected, and following it would still move records somewhere nobody meant.

In `settle_file_intents`, order matters. First `lstat` the folder, and return 0 quietly if it isn't there, because a fresh project should produce no noise. Then apply the refusal, write "settle_file_intents: records not read: …" to diagnostics, and return 0. Only after that, use the `lstat` result to return 0 if the entry isn't a directory, since the old `is_directory` follows the link. In `write`, the check has to come before `create_directories`, because creating the folder would already follow a linked `database` out of the project. One case is a linked-out `database` with no `intents` inside it yet. Settling then finds nothing and says nothing, and `write` must still refuse.

The header comment on `settle_file_intents` also needs a sentence saying these records are left alone and writes are refused.

The test should cover four cases. The records folder is a link out of the project. `database` is a link out, with a record inside. `database` is a link out with no records folder. The records folder is a link to a folder inside the project. Each case plants a one-byte record where one is expected and snapshots the watched tree without following links, by path and bytes. Settling must return 0, emit exactly the expected diagnostic line (or nothing when no record exists), and leave both snapshots unchanged. A `moved` intent's `write` must then fail with the exact refusal text, and the snapshots must still be unchanged. That way it is clear no folder was made either.